The card emulation carries a mode that is not the card at all: the high-quality playback behind `xmplay --hq`. It runs every voice at a fixed 44100 Hz and takes gains, pan and an exact step from the host instead of the registers. That keeps a second position unit, a dispatch table of walk modes and cubic-interpolation kernels inside the card's walk, and it complicates timer and read-back code. I want the card emulation to model only the GF1 again, with one walk and one position unit. I also want the `ULTRASND` lookup to go through the platform layer.

Today every voice walk goes through a `WalkMode` picked from `WALK_MODES` by `c.hq`. In card mode the shift is 0, the step is `v.frequency`, and the kernels are `gf1_mix_span` and `gf1_mix_span_ramp`. In high-quality mode the shift is `FINE_SHIFT` (22), the step is `hq_step`, and both kernels are `gf1_mix_span_hq`. Each voice carries a `fine` flag. `use_units` converts its position lazily whenever the mode changes, and every reader of the position has to go through `coarse_position`. The mix rate goes through `rate_of`, which returns `CARD_HQ_RATE` in high-quality mode whatever the active voice count. `card_set_hq` rescales timer 2's elapsed count and period when the mode flips. `aim_gains` takes `hq_left` and `hq_right` instead of the volume and pan tables.

The cost is that the card's behaviour depends on a host-side flag the real hardware never had. Every position read has to remember the two units, and `at_boundary` and `samples_to_boundary` take a shift they only ever need for the non-card path. The high-quality kernels are the part that leans hardest on x86 gathers, and the span code is being moved onto a shared packed-SIMD header with SSE2 guards. So I am taking the mode out of the card entirely rather than keeping it behind the flag. Keeping it with a cleaner interface would still leave two position units in `CardVoice` and a second timer rate. Whoever still wants high-quality playback probably needs its own mixer that does not pretend to be the card; how that is done still needs a look.

With the mode gone, positions are always in 1/1024-sample units. The address register writes and `read_register` can use `v.position >> 1` directly, `card_voice` can report `v.position` as is, and the boundary helpers compute loop start and end as `loop_start << 1` and `loop_end << 1` with no shift. `mix_voice` steps by `v.frequency` and calls `gf1_mix_span_ramp` while a ramp runs, otherwise `gf1_mix_span`. The only remaining timer rescale is the one on an active-voice change, now in `gf1_mix_rate` terms. `card_mix_rate` still falls back to 44100 when no card is installed.

Edge cases are mostly about what disappears. There is no longer any path in which a position register write lands on a fine position, so the reset that used to clear `fine` goes with the flag. The "silent voices still move" guard and the "one sample after a boundary" rule stay as they are. `aim_gains` reduces to the volume and pan tables, with the `tail` case still aiming at silence.

Alongside this, the header loses `CARD_HQ_RATE`, `card_set_hq`, `card_hq` and `card_hq_voice`. The span file loses `gf1_mix_span_hq` and its reference, and the packed-versus-reference test for it goes too. Any caller of those functions, presumably the xmplay front end's `--hq` handling, has to change, and I need to check that. `card_port_from_environment` switches from `std::getenv` to `platform_getenv`, which needs `platform/platform.h`. Whether `<cmath>` is still needed once `llrint`, `acos`, `cos` and `sin` are gone is worth checking.

Tests should pin the following:
- An address written through the HI and LO registers reads back unchanged.
- `card_voice` reports positions in 1/1024 units.
- The timer 2 period scales with `gf1_mix_rate` for the active voice count, and its progress carries over when that count changes.
- The existing packed-versus-scalar span tests for `gf1_mix_span` and the ramp kernel still pass.
- `ULTRASND` values from 210 to 270 give ports 0x210 to 0x270, and anything else gives `GUS_DEFAULT_PORT`.